The exam tests that talk to the fake host do not enter exam mode the way a teacher does. The fixture sets the current function to 6 and calls the exam setup routines itself, so a broken function button would go unnoticed. Nothing covers the setup window either. A teacher opens it from its item button, types a question count into "Questions", presses Enter and types the answers into the boxes. I want the fixture to enter exam mode through the main window's buttons. I also want a test that fills in the setup window by keyboard and checks the count and answers the console keeps.

Right now the fixture's setup opens the host port, waits for the opening frames and clears them. After that it copies the exam handler's work by hand. It sets `c().core.CurrentFunction = 6`, calls `LoadExamIcons`, sets `c().exam.ClearExamAnswerFlag` and calls `RefreshSeatMap(c(), 6, 0)`. Every exam test starts from that state. If the real function button stopped doing any of these steps, or did them in another order, the tests would still pass. The fixture also repeats the handler's logic, so the two can drift apart without anyone noticing.

I'll have the fixture show the main window and press the exam function's button on its console panel with the `pressPanelButton` helper. That helper takes the function frame, slot 0 and `ExamFunction`. Then I'll assert that `CurrentFunction` equals `ExamFunction`, which also replaces the bare 6. Entering the function probably sends frames to the boxes. So after the press I'll wait for frames again and clear them, the same way the fixture already does after opening the port. Otherwise those frames would turn up in the counts the existing tests check. A small `main()` accessor returning `*c().mainwin.MainWindow` keeps the calls short. I prefer driving the button over a neater helper that sets up the state, because the fixture's purpose is to start where a teacher starts.

The new test covers the setup window, `ExamLayoutForm`. It opens modally, so I'll answer it with `ModalAnswerer<ExamLayoutForm>`. The test then presses the item button in the exam function's item frame at position 2 and asserts the window was shown once. Inside the answerer I send real key events to the question-count combo instead of calling `setCurrentText`. Setting the value through code would skip the validation and the Enter handling, and those are exactly what I want to check.

I also want a few edge cases covered. A non-digit key, "x", comes first and must be ignored. Then "5", then Return. Before anything else happens I count how many of the answer boxes 1 to 6 are enabled, and expect 5. That checks that Enter applies the count straight away rather than when focus leaves the combo, and that box 6 stays disabled. For the answers I focus box 1 and type 2, 1, 3, 2, 1, each one into whatever `QApplication::focusWidget()` is at that moment. That pins down that typing an answer moves focus to the next box, so a teacher can key the answers straight through. Then the test clicks the set button.

Afterwards I'll check that `c().exam.ExamQuestionCount` is 5. I'll also check the main window's status panels after processing events. Panel 2 should read "5" and panel 4 should read "( 2 )  1  3  2  1", the answers in the form the status bar shows them. Checking what the window displays, and not only the stored state, shows that the count actually reached the screen.

I'll add includes for the layout form, the main form, the item marks, the console panel view, the modal answerer and the panel input helper, plus `QKeyEvent` and `QLabel`. The existing tests should keep passing unchanged with the new fixture. If any of them fails, that means the real button path differs from the state the fixture used to set by hand, and that difference needs a look rather than a workaround in the test.